Opening a large PNG, TIFF, WebP or BMP freezes the viewer window until the whole picture has decoded. Only JPEG gets a quick first reading; every other format is read in full on the window's thread before anything appears. Loading a picture should hand all pixel decoding to the background reader for every format, so the window keeps responding while a big file is read. A file that later turns out unreadable should still be reported. Starting a new picture must never let an older, slower reading replace it. Tests need a way to wait for the picture to appear.

Today `ImageBox::loadFile` probes the header with `ProbePicture`, works out the full bound, and for JPEG a smaller preview bound. It then calls `ReadPicture` synchronously at that bound. Only if the result is smaller than the fitted full size does it ask `m_decoder` for the full reading, and `takeFullPicture` later swaps that in. For any format other than JPEG the quick bound equals the full bound, so the whole decode runs on the window's thread inside `loadFile`. That is the freeze, and it is worst for exactly the big PNG, TIFF and WebP files that decode whole before scaling.

I could keep the synchronous path and just lower the bound for other formats. That gains nothing, because those decoders still read every pixel. Instead `loadFile` should do no pixel work at all. It probes the header, records what the reading is about (path, picture size, full bound, whether a quick pass comes first, whether anything is shown yet), and issues one decoder request. The quick pass is needed only when the quick bound actually fits smaller than the full bound. For non-JPEG files that is never true, so they get a single full request. I'll replace `m_fullPictureTicket` with a general `m_ticket` and keep that reading state in `m_reading`.

The decoder's `decoded` signal then goes to one handler, `pictureRead`, which now takes the error string too. A ticket that doesn't match is stale and is dropped. That check is what keeps an older file's result from landing on the new one; the decoder probably also drops the superseded work, but that still needs a look. On a null image, if nothing has been shown yet, the load really failed. Since `loadFile` has already returned true, the failure has to go out as a new `readFailed(path, error)` signal. If a quick reading is already on screen, the coarser picture simply stays. On success, the first image goes through `showImage` with the probed picture size. Later ones only replace `m_image` and repaint. When the quick flag is set, I clear it and request the full reading, so the chain ends after at most two readings.

`setImage` still cancels the decoder and zeroes the ticket, but its display part moves into `showImage` so `pictureRead` can show without cancelling itself. A `clear()` helper is cheap to add. When the header probe fails I also cancel and zero the ticket. The box keeps what it shows, but a reading asked for earlier must not arrive afterwards. Callers that relied on `loadFile` returning false for undecodable pixels must now listen to `readFailed`. `isReadingFullPicture` becomes a general `isReading`, declared in the header, and its callers need updating.

`finishReading` can no longer wait once. After the quick result, `pictureRead` issues a second request, so it has to loop while a ticket is pending and the decoder is busy. Probably `waitForIdle` delivers the result, which is what lets the next request be queued. A separate `waitForPicture` loops only until something is shown, which lets tests inspect the quick stage.

Tests should pin down several things. `loadFile` returns with the image still null and `isReading()` true, for png, tiff, webp, bmp and jpg. The reading happens on another thread, and the event loop turns while it is held; a reader injected through `setReader` can gate it with a semaphore. An oversized JPEG is read twice, first the quick pass and then the full one. Existing tests that checked `pictureSize` right after `loadFile` need `finishReading` or `waitForPicture` first.